A partial message whose sender adds one fragment just before each idle timeout never goes idle. With up to 255 fragments, it can hold reassembly room for hours. Meanwhile newcomers are refused. Such partials should be given up once they have lived too long, whether or not they keep getting touched. Dropped partials should be counted by the reason they were dropped, so the endpoint can warn about each reason separately.

Today `expire` drops a partial only when `now - touched` exceeds the timeout, which is `abandon_after` when reliable and `idle_timeout` otherwise. Every accepted fragment refreshes `touched`, so a trickling sender keeps its partials alive indefinitely. Each of them holds its charge against the buffered-byte budget. Both `expire` and `evict_oldest` only bump a single `dropped_partials_` counter, so nobody can tell why a partial went away.

I'll record `started` when a partial is created in `add`. In `expire`, I'll drop a partial if it is idle or if `now - started > max_age`. Idle takes precedence when deciding which cause to count. Eviction to make room counts as `MadeRoom`. The single counter becomes a per-cause array updated through `count_drop`. `dropped_partials()` stays available as the sum over causes, so existing callers and tests still see the total. The endpoint's warning code probably reads `dropped(cause)` and diffs it against what it last noted, which is why per-cause counts matter.

A test should feed one fragment per partial every 25 s, which is below `abandon_after`, so none go idle. While they are kept alive, a newcomer should get NoRoom. Past `max_age`, all partials should be gone, with zero buffered bytes and `dropped(TooOld)` equal to the number that fit. After that, a newcomer should be accepted.